The mailing tests each build the same scaffolding by hand. They set up a program folder holding the group «Друзья» with numbered contacts (phone, name «Контакт N», ticked or not), open the program's windows on it, find the mailing dialog and record the UI. They also strip the pre-run «Начать» summaries and the report-file line from the recorded messages. This fixture is needed by more than one mailing test file, and keeping copies in step is error-prone. I want one shared fixture that these tests reuse. Each test file keeps only what is specific to it, such as the gateway key.

Right now the local Program struct in this test file does everything itself. Its constructor builds a cp1251 INI blob with one section per tick. Each section holds Telefon from phoneOf(i), Fio encoded through codepage::fromUnicode, and Checked set to 1 or 0. It writes that blob as the group «Друзья», but only when ticks is non-empty. It then creates ProgramWindows on the folder path, takes main, looks up the MailingDialog via dialogOf with "TForm3", and sets the gateway key. It also owns FakeUi, ProgramFolder, the windows pointer, main and form. dropSummaries removes messages whose Ok button reads «Начать» and cuts the "\nОтчёт: "….csv"" line from the rest. Its comment already says sendsummary_test examines those parts, so that test needs the same setup.

I'll move all of this into a shared support fixture, MailingProgram, under tests/support. Program becomes a thin subclass. It passes ticks to the base, calls open(), and then sets the gateway key. I'm splitting folder preparation from opening the windows rather than doing both in the base constructor. That way a test can tweak the folder or settings before the windows come up. The key still has to be set after open(), because windows only exists then. status() and icon() stay here, since they read main->BaseModel and the base exposes main. dropSummaries moves to the base; the existing callers in this file keep calling it unchanged.

Once the setup moves, this file no longer needs the codepage header, QRegularExpression or <memory>. It gains the new support header instead. phoneOf is still used elsewhere here, so it stays local. The support fixture probably needs its own equivalent, and I still need to check whether to share it. The edge cases must survive the move. With empty ticks, no group file is written. The default key stays "demo". Member destruction order must keep windows torn down before the folder, which a unique_ptr declared after folder in the base preserves.

No new behaviour is intended, so the existing tests in this file are the check. They should pass unchanged: statuses, icons and messages, with summaries dropped. sendsummary_test should be switched over to the same fixture and still see the «Начать» summaries and the report line, because it simply doesn't call dropSummaries.